The painting layer carries two picture classes, one behind icon handles and one behind bitmap handles. Each wraps one pixmap, keeps its own live count and offers the same accessor. Any fix or test helper has to be written twice, and a test that checks for leaked pictures has to ask two counters. I want one picture type behind both handle kinds, with one live count covering icons and bitmaps. The ownership rules stay as they are: the holder of an icon owns it, and a bitmap's CBitmap owns it. Drawing, blitting and '&'-prefix text output must not change.

Today the header declares `IconImage` and `BitmapImage`. They differ only in name. Each takes a `QPixmap` in an explicit constructor, deletes copying, exposes the pixmap through `Picture()`, and bumps its own file-static counter (`g_nLiveIcons` or `g_nLiveBitmaps`) on construction and destruction. `HICON` is a `const IconImage*` and `HBITMAP` is a `BitmapImage*`. `LoadImageIcon`, `CBitmap::CreateFromPixmap`, `CDC::DrawState` and `CDC::BitBlt` each reach for one class or the other. Nothing in the painting code treats the two differently.

I will fold them into a single class, `Picture`, with one counter, `g_nLivePictures`. `HICON` becomes `const Picture*` and `HBITMAP` becomes `Picture*`. The two ownership comments merge into one on the class. The accessor cannot keep the name `Picture()`, because a member function may not share its class's name. So it becomes `Pixmap()`, and the member becomes `m_pixmap`. I could have kept two classes over a shared base, or used a template with a tag. Either would keep the duplicate counters and buy nothing, since no code tells an icon from a bitmap by its type. With one type, an `HBITMAP` now converts implicitly to an `HICON`. That seems acceptable, because both name the same kind of picture.

Several call sites have to follow. `LoadImageIcon` returns `std::unique_ptr<Picture>`. `CBitmap` holds a `std::unique_ptr<Picture>`. `DrawState` and `BitBlt` read the image through `Pixmap()`. The test helpers `MakeIcon` and `MakeBandBitmap` construct `Picture` directly. Any other code that names `IconImage`, `BitmapImage` or the old accessor still needs a search.

While I am in this file I will also tidy two small things. `StripPrefixes` will take the `CString` and do the UTF-8 conversion itself, so each branch of `DrawText` builds the `QString` it needs. The `DT_NOPREFIX` branch converts on its own, and the output stays the same on both paths. I am also switching the include from `QApplication` to `QGuiApplication`, because the file probably needs only the GUI application API. I need to check that no widgets-only application call remains. In the header I want to drop `IsRectEmpty`, `PtInRect`, `GetSafeHdc`, `GetTextColor` and `GetBkColor`, but only after a search confirms nothing calls them.

One edge case is how tests read the count. `LiveCount()` now counts icons and bitmaps together. A test that used to read only the icon count while it still held a bitmap would see a different number. Each such test needs checking so that it compares against a baseline taken at its own start, not against zero. The detach and attach rules for bitmaps do not change, so a detached handle must still be deleted by whoever took it. Otherwise the shared counter will show the leak.

Tests should pin down four things. First, the live count returns to its baseline once every icon and bitmap made in a test is destroyed, including a bitmap that was detached and then deleted by hand. Second, `DrawState` with an icon and `BitBlt` from a memory DC holding a band bitmap still produce the expected pixels, for example the colour of the icon's 10 x 10 square and the per-row band colours. Third, `DrawText` still turns "&&" into one '&'. Fourth, it still underlines the character after a single '&', and it leaves the text untouched under `DT_NOPREFIX`.